A menu item's keyboard shortcut stops working whenever its item is hidden. For example, Ctrl+N or Ctrl+O does nothing while a project is open, Ctrl+S does nothing without a project, and F5 does nothing while results are shown. Nothing tells the user why. A key should never fail silently. It should either do what its name says, closing the open project first (with the usual save question) for New and Open, or put a short reason on the status line. The window title should also follow the open project instead of staying fixed.

Each menu item gets a QAction in BuildMenus, with its keys in the action's shortcuts and a tooltip that shows them. Refresh shows or hides each action with menus.Visible. Qt does not fire the shortcut of a hidden action, so a key whose item is hidden in the current phase does nothing at all. Run passes Command items to commands_.Run and shows any notice on the status bar for 30000 ms. The constructor sets one fixed window title and nothing ever changes it.

The decision about what a key means belongs in ProjectCommands, not in the window, because there it can be tested without Qt. I'll add RunKey(item), which asks MeaningOfKey in MenuRoutes for the item, the current phase and the menus. A visible item just runs. With no project open, a key explains "no project is open." New and Open close the project first, and if CloseProject returns false (the save question was cancelled) they stop quietly. Save runs, asking for a file as Save As does. Analyze explains either that the results are shown or that the structure needs a member and a load. Any other hidden item says it cannot be chosen now.

One option is to leave every action always visible, or to register the keys on the window for good. That would change what the menus show, or make the keys ambiguous with the actions' own shortcuts. Instead, where an item's tooltip shows its key, I'll also create a QShortcut on the window with the same keys and keep it in hiddenItemKeys_. Refresh enables it only while the item is hidden, so at any moment exactly one of the action or the QShortcut owns the key. Both paths call Run, and Run switches to commands_.RunKey. For a visible item MeaningOfKey gives RunItem, so choosing from a menu behaves as before. I'll also move setWindowTitle into Refresh, building the title from the session and model_.ProjectFile. How that title is composed still needs a look.

A table test should press each key in each state and check the notice, the open file's name, the unsaved flag and whether results are shown. The states are: New on a saved project; Open with changes dropped; New with the question cancelled, which must leave portal-frame.str open and still unsaved; F5 with results shown; F5 while entering data; F5 and Ctrl+S with no project; and Ctrl+S on a project without a file, which must end up saved as the chosen file.